A zero byte in the CSV or pg input is not handled consistently today. The block searches stop at the first zero byte, so the records found can depend on where buffer refills fall and on the read size. A zero byte anywhere in a record should instead make the parser refuse that record with "Zero byte in the input at line N". Every record before it should still come out.

Right now advance_line scans each buffer from begin to m_rbuf_end in 16-byte blocks. The header notes that the searches stop at the first zero byte. Any CR or LF after a zero byte in the same block can therefore be dropped, and whether that happens depends on where a refill splits the data. The old ZeroBytesStaySafe test only checked that all search kinds agree with SWAR. It never checked that the outcome is correct or independent of the read step. No field can carry a zero byte anyway, so I refuse it.

I don't want to check per block in the hot loop. Instead, load_buf runs memchr once per refill and stores the result in m_zero_at, falling back to m_rbuf_end when there is no zero byte. The read-error path and the constructor reset it too. The search then ends at m_zero_at, so every match before it is exact. If the scan reaches m_zero_at while it is below m_rbuf_end, I bump m_curr_line_no and set the error. The tests need to pin down a zero byte at every position of a record, in both csv and pg, including inside quotes and escapes. They also need a zero byte in a record spanning refills, and a zero byte right after such a record. Each case should check the exact message for line 2 across all search kinds and step sizes.